When a book is converted, the browser is only supposed to load files from inside the book's folder. A symbolic link placed inside the book that points to a folder outside it still lets outside content be loaded and printed into the PDF. Requests that reach files outside the book through such a link should be refused, while the book's own files keep loading normally.

The browser client's request policy takes the book directory as its root (SetRequestPolicy is given dir / "book"). Each file request is then checked against that root. My guess is that the check compares the requested path to the root as plain text, by prefix. A path like book/link/secret.txt passes that check because the text starts with the root, even though the link resolves to a folder outside the book. I want to compare the resolved location instead: canonicalise both the root and the requested file, then check containment by path components rather than by string prefix. Refusing every symlink would be simpler, but a link that stays inside the book should still work, so resolving is the better fit. Things to watch: the root itself may be a symlink, the URL may use percent-encoding or contain "..", and the target may not exist, so I probably want weakly_canonical rather than canonical.

The test should build a page with two iframes. One loads a file through a symlink to an outside folder, the other loads a file that really is in the book. Printed to PDF, the page's own text and the in-book file must appear and the outside text must not. The blocked-request count must be exactly 1, so the policy neither lets the link through nor blocks the legitimate sibling.